Several commands (compare, tree, solve) each build their own refusal of the search options (max guesses, time limit, and sometimes jobs) when no optimal search will run. The same check is copied in four places and may drift apart. The refusal should live in one place so every command words it the same way.

Today SearchOptions exposes its two Given references through maxGuesses() and timeLimit(). Compare, Tree and Solve reach through them and call the free inapplicable() with hand-built lists, sometimes appending jobs_.given() and sometimes not. Each call site has to remember the option order, and that order decides which option gets named first. I'd rather SearchOptions answer the question itself. It gets an inapplicable(tail, jobs) member that checks its own options first and then, only when a jobs pointer is passed, the jobs option. With that, the getters can go, and the search options stay encapsulated. I keep jobs optional rather than always included because Compare handles jobs separately, refusing it only with --code and with a different tail. Tree and Solve pass &jobs_.given() because there the threads serve only the search.

The header needs optional, string and string_view. The include of inapplicable.hpp moves into the search options source. Tree no longer needs it, but Compare and Solve still call the free function elsewhere. Splitting the check into two calls, search options first and then jobs, should keep the same first-given precedence as the single combined list. I'll confirm that inapplicable() picks the first given option in list order. Tests should pin down that Tree and Solve with a non-optimal strategy refuse --max-guesses before --jobs, that jobs alone is still refused, and that Compare without --code accepts --jobs.